Every Date built from fields, every setter, and every read of a date's local fields or zone offset goes through the C library's local-time conversion. Building a date from fields converts twice: once from the fields to an instant, then again from that instant back to local fields. Most users run in a zone that never changes its offset, such as Japan's, so all of this library work produces answers that simple arithmetic would give. Date-heavy scripts should run faster in such zones, with results identical to today's. Zones with daylight saving must keep their current behaviour.

Today `local_fields_to_seconds` fills a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`, which returns -1 on failure, and that value is later refused as negative. `date_construct` and the setter path in `set_fields` pass that result to `make_date` or `refresh_date`. Those call `checked_seconds` and then `local_tm`, which calls `localtime_r` to get the fields back. `local_offset_minutes` also goes through `local_tm`. A constructor or setter therefore costs one `mktime` and one `localtime_r`, and both probably consult the zone state on every call.

The real need is in zones with one offset. There the mapping between an instant and its local fields is UTC plus a constant, and the file can already do that arithmetic exactly with `days_from_civil` and `utc_fields_to_seconds`. I will rely on a zone check that decides whether the local zone keeps a single offset across every instant a date can hold and keeps that answer until TZ changes. I will not hardcode a known list of zones. When the check says yes, `local_tm`, `local_offset_minutes` and `local_fields_to_seconds` take the arithmetic route. When it says no, they fall through to the library exactly as now, because I don't want to reimplement daylight-saving rules.

For the arithmetic route I need the inverse of `days_from_civil`, a civil-from-days routine using the same era/day-of-era scheme, and a function that builds a full `std::tm` from seconds and an offset. That function has to fill year, month, day, hour, minute and second, and also `tm_wday` (1970-01-01 was a Thursday), `tm_yday` (days since January 1 of that year) and `tm_gmtoff`, because other code may read any of them. I will use `floor_div` throughout so that a negative local day count, for example an instant near 0 in a zone west of UTC, still yields a correct remainder and weekday.

To remove the double conversion in the library path as well, I will give `local_fields_to_seconds` an optional out-parameter for the local `tm`. `mktime` already normalises its fields in place to the local time of its result, so copying `t` back is free. In the fixed path I will fill the out-parameter only when the seconds fit a cell, from 0 to `UINT32_MAX`; out-of-range results are refused by `checked_seconds` anyway. The header comment should say the `tm` is meaningful only in that case. New `make_local_date` and `refresh_local_date` will pair the conversion with `fill`. `date_construct` and `set_fields` will switch to them, and the parameter will default to null so other callers stay unchanged.

Several cases need care. Normalisation must still work: month 12 becomes next January, and day 0 becomes the end of the previous month. I get this by rebuilding `DateFields` from the already range-checked `tm` values and passing them through `utc_fields_to_seconds`. Leap years have to be right at 2000 and 2100. Offsets that are not whole hours, such as +05:45, matter because `local_offset_minutes` divides `east` by 60. Negative offsets shift day boundaries across midnight.

Tests should compare the arithmetic `tm` field by field against `gmtime` of seconds plus the offset. They should cover instants around 0 and `UINT32_MAX`, February 29 in 2000 and 2004, and March 1 in 2100, with offsets of +9h, +5:45 and -10h. They should also check that constructing and setting dates under a fixed TZ gives the same seconds and fields as the library path, that out-of-range fields still raise the same errors, and that a daylight-saving zone still uses the library path.